This interposer file has two near-identical loops for pushing bytes through the unit socket, one for sending and one for receiving. Any fix to EINTR handling or to short transfers has to be made twice, and the two copies can drift apart. Several lines also run well past the usual width: long enum lists, the node-path comparisons, and the read and ioctl request paths. The wanted outcome is a single shared transfer loop and line wrapping that matches the project's style, with no change at all to behaviour on the wire or to errno results.

Right now send_all and receive_all each run their own loop. Each one calls syscall4 with O32_SEND or O32_RECV, the descriptor, the current pointer and the remaining count. send_all passes MSG_NOSIGNAL_FLAG as the flags argument and receive_all passes 0. Both retry when the call returns -4, which the comment in send_all treats as EINTR. Both return -1 on any result of zero or less, and otherwise advance the pointer and reduce the count until nothing is left. Apart from the call number, the flags and the constness of the buffer, the two bodies are the same.

That duplication is the actual problem. If the retry condition or the short-transfer handling needs to change, someone has to remember to make the same edit in both places. I want one helper, move_all, that takes the syscall number and the flags as parameters. send_all and receive_all then become one-line wrappers with the same names and signatures, so exchange, read and the other callers do not change.

I also looked at having callers use move_all directly and dropping the wrappers. I decided against it. The wrappers hide which flags go with which direction, and MSG_NOSIGNAL belongs only on send. Keeping that pairing in one named place stops a caller from passing the wrong flags.

The awkward detail is constness. move_all takes a const void pointer because that suits the send case, but receive_all passes a writable buffer into it. C converts a non-const pointer to const without complaint, and the pointer only ever gets cast to long for syscall4, so the kernel writes into memory the caller really owns. Nothing here writes through a const pointer in C terms. I will note in the comment that the helper moves data in either direction, so the const is not read as a promise that the buffer stays untouched.

Everything else in this change is layout only. The UNIT_OP and TARGET errno enums go one member per line with the same values. The two strlen/memcmp conditions in served_minor are split after the &&. The read error condition and the put_request call in ioctl are wrapped with their continuation lines aligned. I need to check each wrapped expression carefully so that no parenthesis moves and the short-circuit order in read's condition stays the same: exchange first, then the payload_length bound, then the guarded receive_all.

For tests, the thing to lock down is that the send and receive paths behave exactly as they do now. A fake unit on the socket should check that a write whose data comes back in pieces is still delivered completely. It should also check that a read reply whose payload is split across several segments is fully reassembled, and that a peer that closes mid-transfer makes the call fail with TARGET_EIO. If the harness can inject EINTR, it should confirm that both directions retry instead of failing. The served_minor tests should show that both node paths are still recognised, and the ioctl tests should show that the word is still forwarded and stored back when WORD_STORED is set.